When I stop `watch` with Ctrl-C, it should end cleanly. It should exit with status 0, leave its output ending on a complete line, and write nothing to stderr. Scripts and terminals that read the stream need to see an orderly stop, not an error or a cut-off line.

The `watch` subcommand streams lines from the device until the user stops it. The usual way to stop it is SIGINT, which probably just kills the process with the default signal disposition. The caller then sees a non-zero or signal exit status, and the last line may be half-written. Some diagnostic may also end up on stderr. What I want is for SIGINT to count as an ordinary end of the watch. The loop should notice the interrupt, finish or drop the line in progress so stdout ends with a newline, close the port, and return 0 without printing anything. I still need to check where `watch` runs in the ctl code and how its read loop blocks, because the interrupt has to break out of a blocking read.

The test runs against the simulator with `--port 3 watch` and waits for one line of output. Waiting first means the handler is already installed and streaming has begun. It then sends SIGINT to the process and asserts an exit status of 0, stdout ending in '\n', and empty stderr. Those three checks pin down exactly the clean-stop behaviour.